Today /unpack refuses a folder that is not empty. That covers a folder holding only a ".git" entry, and also a folder from an earlier unpack. A user who keeps the folder under version control, or unpacks again into it, cannot do so. /unpack should accept such folders and refresh an earlier unpack in place. Unpacking the same image twice should give the same manifest.

The header comment now says DIR must not exist or must be empty. A second /unpack into the same folder is a fault, and the folder test expects status 1 for it. I widen the rule: DIR may be missing, may hold only dot-entries such as ".git", or may be an earlier unpack. An earlier unpack gets refreshed in place, and that logic goes in folder/refresh.hpp. The header comment has to say this. The test should now expect status 0 on the second unpack and a byte-identical manifest.txt.

For the manifest to come out the same when refreshed, file names cannot depend on line order. So content_file_name drops its index and is named from the kind (and slot) plus .rom or .bin. The manifest also stops writing AT, ORIGINAL and PACKED. The parser still has to read those long lines from earlier versions, and the short lines a person writes.